Calls to BookMain::ArrangeMainWindow pass a bare true or false, and a reader cannot tell from the call site what that flag means. Worse, its default means the window stays visible, so `false` reads like a negation. Call sites should state plainly whether painting is held back during the layout.

Today ArrangeMainWindow takes a bool named KeepVisible that defaults to true. When it is false, the function turns off updates before moving the controls and turns them back on at the end, so the window never shows a half-finished layout. sizeChanged calls it with a literal false. At that call site nothing says what false stands for. The parameter name also looks like a type, which makes it easy to misread. I want a scoped enum, KeepVisible with Yes and No, declared in the class. The header comment will then name KeepVisible::No as the painting-suppressed case.

A scoped enum also stops a stray int or pointer from converting silently into the argument. Both checks in the body become comparisons against KeepVisible::No, so the behaviour stays the same. The default moves to KeepVisible::Yes. Callers that pass no argument probably need no edit, but any other call site passing a bool will no longer compile and has to be converted, so I need to look for those. A test should check that the default keeps updates enabled throughout. It should also check that KeepVisible::No leaves updates enabled again after the layout.